Error codes are written as raw hex literals, such as 0x80040000 for the facility base, in several places in the file-transfer library-notify handler. Other controls do the same thing. The codes should come from one shared definition so the values cannot drift apart and readers can tell what each number means.

In CFileTransfer::OnLibraryNotify, the library packs an error number into the high 16 bits of lParam. The handler turns that number into a control error by OR-ing it with 0x80040000u. It does this in two places: the path for a server type that is neither FTP nor HTTP, and the path where notifying_ is set around RaiseError. The mail, server-notify and server-error members use the same literal, and a few files keep their own local constants for specific codes. I am moving all of these onto the shared core/errors/error_codes.h header. Here that means including the header and using kCvErrorBase for the two ORs.

The value and the bit layout must stay exactly the same. The high-16 mask, the zero-number check and the depth/ends logic are left as they are. The only risk is the constant itself. A test should therefore pin kCvErrorBase to 0x80040000 and check that a notify carrying number N raises 0x80040000 | N.